The about-window tests go through the same paths more than once and don't say plainly how each return to the main window happened. One test already uses the Return button to go back, and a second test then opens the window again to try Return and a close request. The helper that returns to the main window always clicks the button, so the test cannot tell which way back was taken. The tests should cover the Return key, the close request and the mouse click on Return, each one time. After each, they should check that the about window is hidden and the main window is active again, with no repeated steps.

Right now pressReturn clicks the Command1 button and then checks two things: the about window is hidden, and the main window becomes active again. pictureAndPlace calls it twice, once before checking that the moved position survives a reopen and once at the end. theWaysBack then reopens the window to try the Return key and a close request. Each time it repeats the same two checks inline. The about-link test also calls pressReturn. So the mouse click gets run three times, and the hidden-then-main-active check is written out in three places.

I'm going to split that helper in two. The action becomes the caller's job, and the shared part becomes backToMain, which only does the two checks. Then each call site says how it leaves the window. I'll merge the two test functions into one, placeAndTheWaysBack. The first trip back is the Return key sent to the window handle, which should reach the focused Return button, and that trip also sets up the position check on reopen. The second trip is the close request. close() must return false there, because it gets refused. That leaves the window open no more than once per way back. The about-link test keeps the mouse click, written out at the call site, so clicking the button is still covered there.

There's an ordering edge to watch. The final close() has to come after backToMain, while the window is hidden, and it must return true so quitting is never held up. I also considered keeping pressReturn and adding a key-press variant next to it. But a helper per way back would hide the one thing each step exists to show.